Only the router list editor reports crash-safe write failures in detail: which step failed, why, and that the original file is unchanged. Every program that writes files should get the same crash-safe replace and the same detailed failure messages. Right now each caller builds its own open-and-commit sequence and its own German messages, or lacks them entirely.

Today the router file code creates a TAtomicFile, calls Open, then Commit, and on failure builds its message in a local FailureMessage. That function switches on FailedStep and Error and uses its own MessageText, Quoted and Reason helpers, which convert UTF-8 to Windows-1252 and replace missing characters with "?". All of that is private to one file. Other writers would have to copy it, or would probably just skip crash safety. I want the outcome of a write to be a plain value: the failed step, its errno, and the backup path, with Ok() true when the step is None. TAtomicFile exposes this through Result(). A free function, WriteFileCrashSafe, does Open and then Commit and returns that value, so a caller that has the bytes in memory needs only one call.

The message helpers move into a shared messages header with a WriteFailureMessage. The editor keeps its own short "Fehler beim Erstellen" text for Lock and Create failures and passes every other step to the shared function. Tests should use SetWriteFaultForTesting at each step and check that the result carries that step and errno. They should also check that the backup path is filled only when keepOriginal succeeds, and that a failed Open never calls Commit.